The main window shows the results for one catalogue pipe, but nothing outside it can ask which pipe that is. Other parts of the program need to know which pipe the displayed results belong to. When no result has been shown yet, or a new calculation has just started, they need to see that there is none, so stale results are never taken as current.

Today Button1Click resets state.obliczone and sets the pipe type from Combo_Typ. showResults then looks up the type and diameter in the catalogue and fills the fields from that Podrura. The pipe reference is local to showResults, so once it returns, the form no longer knows which catalogue entry its fields describe. Recomputing it elsewhere from state.rurtyp and the diameter would duplicate showResults' lookup and could drift from it. So I keep a pointer member, shownPipe_, that starts as nullptr and is set to &pipe right where showResults takes it. A read-only shownPipe() accessor in the header exposes it.

The edge case is a run that stops at its inputs or finds nothing. Button1Click clears the pointer at its start, next to obliczone = false, so a failed run never leaves the previous pipe looking current. The pointer stays valid only as long as the catalogue keeps its entries in place. That needs a look. Tests should check that it is null before the first result, points at the selected type and diameter after one, and is null again once a new click starts.